When a column whose loads were entered as dead and live parts is read into a project of total loads, such as an older file with no load-entry line, working the column out throws the live part away. A column typed as 100 dead and 50 live comes out at 100 instead of 150, and is saved that way. The live part should be added into the total, as switching the project to totals already does. A brought-forward reaction split into its dead and live parts should become the plain total reference. Switching a dead-only load to totals should also leave no stray "0" behind as its live part.

Today there are two ways a column ends up with total loads, and they treat the live part differently. TStanchion::SetDeadLive(false) folds it in. A reference ending in 'D' loses the suffix and its live part. Anything else has its live part evaluated with ProjectInfo.LoadEntry temporarily set to leDeadLive, and if that is non-zero, its dead part too, with the sum written into DeadXP. TStanchion::Calc takes the other path. When the data is not dead + live, it simply clears LiveXP on every load before Redo. A file that carries dead and live parts but is read as totals never goes through SetDeadLive, so Calc drops the live value. That loses real load without any warning.

I want one fold that both places use, so I'll pull the body of SetDeadLive's else branch into a free function, FoldLoadIntoTotal(TStnLoad&), declared next to TStnLoad. Calc then calls it instead of clearing. I could patch Calc to sum the parts inline, but that would copy the mode-switch and evaluation logic a second time, and the two copies could drift apart. Calc runs while the project is in totals mode. The temporary switch to leDeadLive, with its restoring destructor, is what makes "L" and a reference inside each part read the way they were typed. Keeping it in the shared function matters even more there.

There is also a small inconsistency I'll fix while moving the code. The old branch cleared LiveXP only when the live value was non-zero, so a dead-only load kept a live part of "0". The fold should always clear it, because a live part of nothing adds nothing. DeadXP stays as typed in that case, so "7" remains "7". The fold must also be harmless to repeat. Once LiveXP is empty, a later Calc gets a live value of 0 and leaves DeadXP alone. A reference like "#3R1" with no live part passes through unchanged. "#1R2D" with "#1R2L" becomes "#1R2".

For tests, the existing switching test should now expect LiveXP to be empty for the dead-only load rather than "0". I'll add a round-trip case: a column with 100 dead and 50 live, read in a project of totals. It should show a total load of 150.00 and save "ald [dead]=150.000". It should run both with and without the line that recalculates the column, since Calc and reading are separate routes into the same fold.